Two runs can still harm each other when their folders are nested. The out folder and the home are refused only when a second run names the very same folder. If one run's --out or --home lies inside another run's out folder, or holds it, the first run's cleanup can delete a folder the other run is using. Such a run should be refused with exit 75 before it touches anything, whichever run starts first. Separately, a run killed while writing its mark (.fxclient-made) can leave it empty or half-written. The next run then no longer knows what to remove. The mark should always be either the old one or the new one.

Today FolderHold::take opens the folder and takes an exclusive, non-blocking flock on it, so two runs clash only on the same folder. Nothing looks at the folders above. Run A with --out X and run B with --out X/sub both succeed, and A's claim later removes the names its mark lists in X. Those names can include the folder B is working in. The mark is also written two ways. claim asks writeMark for the atomic replace, but note calls it plainly, so every later rewrite goes into the existing file and a kill mid-write can leave it partial.

For nesting, I let take accept a shared mode (LOCK_SH instead of LOCK_EX) and add a holdAround that walks every existing folder above a run's folder up to the root and holds each one shared, keeping the holds in a std::list so they stay open for the run's life. A shared hold conflicts only with an exclusive one, so the clash shows in either order. If A holds X exclusively first, B's shared take on X fails with kInUse. If B holds X shared first, A's exclusive take fails. Comparing paths as text would miss second names of a folder and would not know whether the other run is still alive, whereas a lock lives exactly as long as the run. holdAround must skip folders inside the run's own exclusive holds, because a fresh open and flock would clash with the run's own exclusive lock. It must also skip folders already held shared, since the out folder and the home share ancestors. A folder that cannot be opened is passed over, because no other run can lock it either.

For the mark, writeMark always replaces the file whole, and claim first clears any leftovers of an interrupted replace beside the mark. Tests should pin down that nested --out and --home pairs exit 75 in both start orders with nothing changed. They should also show that a run ended in the middle of its Nth mark write, through the test environment hook, leaves the previous mark intact, and that the next run removes the leftover.